In the mail-merge toolbar, the print range is the first thing to disappear when the window is not very wide. On a 1024-pixel window with a table of thousands of records, the wider range boxes no longer fit, and the "範囲" fields (and possibly the "印刷" layout choice) get pushed into the toolbar's overflow menu. Meanwhile the character-encoding choice, which people rarely touch, stays in view. The range and the layout should stay visible at that width, and the encoding choice should be the first to give way.

MergeBar builds its controls in a fixed sequence. After the record commands and a separator, it adds the encoding combo (cmbMergeEncoding, whose first entry means "no explicit encoding" and whose other entries carry a TableEncoding). Only after that come the layout combo under the caption "印刷" and the from/to spin boxes under "範囲". QToolBar fills left to right and moves whatever no longer fits at the end into its extension menu. So the range, the last group, is hidden first. With thousands of records the spin boxes need room for more digits, and at 1024 pixels that is enough to push the range out while the encoding combo keeps its place.

The simplest fix follows from how the toolbar overflows: put the least-used control last. I will create the layout combo and the range group straight after the separator, then the encoding combo with its existing signal connection. None of the object names, accessible names, items or handlers change; only the order of construction does. I considered shrinking the spin boxes or pinning widths instead. That would fight the font and the record count, and the encoding combo would still take space the range needs. Reordering keeps every control intact and just chooses what goes first into overflow. A short comment on the encoding block should record why it is last, so nobody moves it back.

Edge cases: the captioned groups are added as units, so a caption should still travel with its field when it overflows. The existing narrow-window test already checks this at 1240, 640 and 480 pixels and should keep passing. Tab order follows creation order here, so keyboard users will now reach the range before the encoding. That seems the better order anyway.

For the test, I want a table of about 12000 rows, so the spin-box limits have five digits. I open it through the mail-merge action, resize the main window to 1024 pixels wide, process events, and assert that spnMergeFrom, spnMergeTo and cmbMergeLayout are all visible. The setup of copying CardDef.Def, starting the window and answering the file dialog is the same as in the narrow-window test, so I will pull it into a small shared fixture rather than repeat it.